Recording the live show to a file or sending it to the virtual camera makes the show stutter. Every presented frame is read back from the GPU and then converted and handed to the encoder on the show's own loop, so the loop waits on all of it. The outputs are also irregular. The recording's rate follows the display and is stamped with whatever times frames happened to be drawn at. The camera assumes 30 frames a second no matter how fast the show really draws. Both outputs should run at a steady, chosen frame rate that matches show time, without slowing the show down.

Today `live_outputs_present` calls `send_frame` before the swap whenever recording or the camera is on. That function calls `glReadPixels` on the back buffer, which waits for the GPU to finish. It then calls `virtual_camera_send` and `music_video_push` on the same thread. The file is opened with the vsync rate, or 60 when there is none, and as a live file its caps carry no rate. Each frame is stamped with `show_time_ms`, and a frame is skipped only when its time is not later than the last one. The camera side stamps frames with a counter that steps 1/30 s per frame sent, so its times drift from show time whenever the show does not draw at exactly 30.

I want a fixed grid of ticks at `options.record_fps`. A drawn frame covers every tick from `next_tick` up to the tick it reaches, which is floor(show seconds × fps) + 1. It only counts if it is the first frame to reach one of those ticks; frames that reach no new tick are not read back at all. The file then gets one buffer per tick with exact PTS and durations on a real rate. The camera gets one buffer lasting `count` ticks, since a device keeps showing its last picture anyway. `video_file_push_frame` and `virtual_camera_send` therefore take `first` and `count`. The file keeps a `next_tick` in place of `last_frame` and counts drops per tick. The camera carries its fps. `render_video_frame` passes `index, 1`.

To get the stall off the loop, I start an asynchronous readback at one present and take it at the next, by which point the copy is done. I keep the GL work on the main thread, because that thread owns the context; moving `glReadPixels` itself onto a thread would not work. Conversion and pushing move to a sender thread. The handoff is a single slot under a mutex and condition variable, with `handed` and `sending` swapped so neither thread copies pixels. I don't use a queue, because a backlog would only add latency. If the sender has not taken the previous frame, the new frame overwrites it but keeps the old `first_tick`, so the ticks are still covered rather than lost.

`LiveOutputs` now holds a mutex, a condition variable and a thread. Those cannot be moved, so `live = LiveOutputs{}` no longer works, and `live` becomes a `unique_ptr`, reset when opening the file fails and again on stop. `camera` and `recording` become atomics, because the sender clears them when a push fails. Frames at another window size are still left out, but `resized` now counts ticks rather than frames. The music passed to `music_video_push` runs up to the first tick's time.

`live_outputs_stop` can run when the display is lost, inside Xlib, so it must touch no GL. A frame still being read back is simply dropped. Stop sets `stop`, wakes the sender and joins it. Because the sender returns only when no frame is `fresh`, a frame handed just before stop is still pushed. Only then is the file closed, with its length taken from `end_tick`.

Tests should check that a push of `first`, `count` yields `count` buffers whose PTS follow round(tick × 1e9 / fps) and whose durations sum without gaps. A repeated or earlier `first` should be ignored, and a full queue should add `count` to the dropped total. For the camera, the appsink should see one buffer spanning the ticks at the given fps. Stopping with a frame pending, or with none, must return promptly and must not deadlock.